Converting a foreign spectrum file handles an unwritten native copy differently from the single-spectrum and Tembra conversions. When the existing file is kept or the write fails, the result should always be the same everywhere: the conversion counts as failed, the source is named as the file, and a failed write warns.

Today `convert_foreign_file` has its own switch over `write_native_copy`'s outcome. It sets `failed` on Kept or Failed, but that branch never sets `target` to the source. Meanwhile `write_copy` only records written or kept. Then `CONVERT_SPECTRUM_FILE` and `convert_tembra_file` each patch the result afterwards with the same "not written means failed, target is source" block. The rule lives in three places and the foreign path follows it differently.

I want one exported helper, `write_copy_to_read`, that takes a list of spectra and a format. It starts with `target` as the source, switches it to the copy only on Written or Unchanged, warns through `save_failure_text` on Failed, and sets `failed` on any other outcome. `write_copy` becomes a one-spectrum wrapper around it with the eight-per-line format. Both after-the-fact patches go away, and `convert_foreign_file` returns the helper's result directly.

Returning a fresh result drops any fields the foreign path had already set on `r`, so I need to check that nothing before the write fills in `r`. Tembra still sets `is_tembra` afterwards. Tests should cover each outcome for both paths: for Kept and Failed, `failed` is true and `target` equals the source, and only Failed warns. For Written and Unchanged, `target` is the copy's name.